The test relay sometimes treats a connection opened right after the relay is told to pass traffic again as if it were still silenced, so the reconnection hangs until it times out. New connections should always follow the relay's current pass-or-silence state, so reconnection tests stay reliable.

When TcpRelay::Run accepts a client, it sets link.Silent from a local `silent` value. That value was probably captured from the shared state near the start of the poll turn. If Pass() is called and the client connects in the same window, both wake a single poll. The stale snapshot then says silent, so the new link gets no server socket and the client waits in vain. The code already takes s.Mutex at this point, but only when `silent` is false, to re-read s.Target, because the target may have changed while waiting. The cleanest fix is to read s.Silent under that same lock and decide from it, so the link's silence and its target come from one consistent view.

I leave the earlier snapshot alone wherever it still governs links that already exist. Only how a new link starts changes. The remaining question is whether a connection made while the relay is still silent stays silent; it should, since it reads s.Silent as it stands. A test should silence the relay, call Pass, and connect at once, then check that the connection reaches the server. The reconnection-after-silence test for the server connection relies on exactly this.